Opening a budget file from the data-files screen only asks "Opening a file will erase all existing entries and calculated results. Open File ?" when a value column of the Type A or Type B grid holds something. A budget that has only descriptions, results, remarks, a model equation or header entries is wiped without warning. Also, when a file's remarks are so long that reading stops at the readers' bound, the rest is silently left behind, and a later save quietly drops it. The user should be asked before anything on screen is lost, and told when remarks go unread.

Today `Form_files::Command_Open_Click` guards the erase question with `Budget_Has_Values`. That check only looks at column 2 of `Grid_Type_A` and `Grid_Type_B`, across `core::Budget_Line_Count` rows. Everything else the main window holds can be lost with no question: descriptions, results, `Remarks_Text`, `Text_Equation`, and the header fields such as `Header_Units` and `Header_Ancillary`. The existing test `TheEraseQuestionComesOnlyForUncertaintyValues` even pins this down, since it opens over a description, a result and remarks without a message. I want the question whenever any part of the budget would be lost.

The natural measure is the whole `core::Budget_Data` the screen holds. I'll add `core::Budget_Is_Blank`, which is true when every text is empty and the remarks contain nothing but blanks and line ends. The remarks need that allowance because a file without remarks reads back as 40 blank lines. Requiring truly empty remarks would make the question come after every ordinary open, which is noise.

To get the budget I could call `Budget_From_Main`, but it reads the grids through their current cell and leaves each grid on its last cell, collapsing any highlighted block. A check whose answer may be No must not disturb the screen. So I'll split out `Budget_On_Screen(const New_MainForm&)`, which reads through `grid.text` only, with `Read_Grid` taking a const grid. `Budget_From_Main` then calls it and does the `set_current` moves itself, so saving behaves as before. `Budget_Has_Values` goes away.

Second, remarks that stop at the readers' bound. The reader already reports this through `rest_unread`, but Open ignores it. I'll report it with `Report_File_Failure`, placed after the damage message and before the substituted-characters report. The message counts the line ends in the remarks that were read: "The remarks of NAME are too long: the first N remark lines were read, and saving the file keeps only these." The writer also has to stop clipping at 40 lines. `Write_Remark_Lines` currently writes at most `Uncert_File_Remark_Lines` pieces and pads the rest with " ". The readers take every line to the end of the file, so a file with more remarks would otherwise be cut on the next save even when it was read whole. I'll cut the remarks at every LF and write all the pieces. A trailing empty piece after the closing LF is dropped only when there are more than 40 pieces; within the first 40 it still counts as a line. That keeps read-then-write producing the same lines, and the writer test round-trips through `Read_Tagged_Uncert_File` to check it. Blank padding up to 40 lines stays.

For the tests, existing expectations change because those opens go over a budget that is not blank. The old-layout test and both cases in the odd-bytes test now see the erase question first. The remarks test must expect the new message with the exact line count, the remark lines of the budget's own remarks plus the lines added to reach the bound. It must also check that a file ending on exactly the bound line reads whole, with only the erase question. The question test should loop over each kind of fill: a value, a description, a result, remarks, the equation and an ancillary header field. For each, answering No leaves `Budget_On_Screen` and the `Label_Header(17)` caption unchanged, and answering Yes leaves a blank budget. Finally, opening over blank-but-nonempty remarks asks nothing.